Work areas are keyed by bare integers today, so the same literal (66, 9, 42…) stands for a table number in one call and an area handle in the next. Area lookups, closes, selects and saved selections should use a distinct typed handle, so that the two cannot be mixed up silently.

In StatusDescription I check whether the status area is open with st.areas.Get(kStatusTable), close it with Close(kStatusTable), and save the current selection as a plain int from current(). kStatusTable is 66, the table number, and it is used both as the table to open through ABERTURA and as the area key. WorkAreas is moving to a WorkAreaId type with named areas such as store::kStatusArea. So Get and Close should take kStatusArea, and the saved selection should be a store::WorkAreaId so that Select receives the same type back.

ABERTURA still takes the table number, so kStatusTable stays for that call. I am not converting it at this call site. The logic does not change: the area is opened only if it was closed, closed again only if this function opened it, and the previous selection is restored. The other callers, the tests' OpenAreas, and kStatusArea.number() move the same way. Existing tests of the status texts should keep passing once they give FindTable and ABERTURA kStatusArea.number().